The point index keeps, for every entry, a full-width record of where that entry ended up after the tree reorders them. This costs more memory than needed for realistic sizes. The per-entry bookkeeping should be smaller, and the entry limit it implies should be documented.

Today PointIndex stores slotOf_ as a vector of size_t. That is eight bytes per entry on 64-bit builds, while the neighbouring per-node arrays are already narrow: count_ is uint32_t, and axis_ and active_ are uint8_t. slotOf_ only maps a given position to a slot index below Size(). So 32 bits are enough as long as the entry count stays within that range. I want slotOf_ to be a uint32_t vector, with the limit stated in the constructor comment as at most 2^32 - 1 entries. That keeps every slot, and a count up to that size, representable. I prefer documenting this over widening count_, because in the nearest-neighbour user each path offers at most kMostEntries points, which I'm lowering from 64 to 32.

The constructor then needs an explicit static_cast<uint32_t> where it fills slotOf_ from the loop's size_t slot. Anything that reads SlotOf and compares the result with kNone still needs a look, since kNone is the size_t maximum. A test should build an index, then check that SlotOf(i) still finds each original entry after reordering.